When the central server refuses a login and its error message repeats the request's parameters, the link writes that text into the operator log as it came, password included. The log must still show the server's error, with the password masked as *** in every form it appears.

Today a refused DSAdmin.Connect is logged as "Servidor central: " followed by the server's error text, probably passing only through the usual escaping and length cap. The existing refused-login test checks that kSenhaTeste stays out of the log, but the fake server never echoes anything, so that check proves little. A careless server that appends its params echoes the password inside JSON, where quotes and backslashes are escaped. I could scrub at this one call site, but any other line could leak the same way. Registering the password once as a secret with the log formatter covers every line. It must catch the raw and JSON-escaped forms, every occurrence, and a secret cut by the truncation, and ignore an empty secret.

The fake server needs a switch, ecoaParametros, so its error messages end with the request's params. The new test turns on both recusaLogin and that switch, then brings up the link and proxy. It waits for the "usuario ou senha invalidos" line and unplugs. It then checks that the logged line contains "password":"***" and that kSenhaTeste appears nowhere in the log.